The header's trailing comments do not follow the formatter's layout. The comments after `name`, `from` and the `entries()` declaration are padded with extra spaces instead of the usual two. The codebase is being brought in line with clang-format, and this file should match that output so that formatting checks pass and later diffs stay clean.

In this header, the comments after the `name` member of `Place`, the `from` member of `Route`, and the `entries()` declaration are pushed out with several spaces. Other comments, such as the one on `Entry::sign`, sit two spaces after the code. The wide gaps probably come from hand alignment that nothing enforces. With clang-format now applied across the project, running it on this file would rewrite those lines, so the file counts as unformatted. The fix is to bring each of those trailing comments in to exactly two spaces.

This is whitespace only. The struct members, their order, the declarations and the comment text all stay as they are, so nothing compiles differently. I considered fencing the file in clang-format off markers, but there is no table layout here worth protecting. Letting the formatter's rule apply is the better choice. No behaviour test applies. The check worth having is that clang-format reports no change for this file.